Right now, creating or adding a column that has the autonumber flag set but is not a Long Integer throws an argument error. The flag should simply be ignored for other types, and such a column should be created as an ordinary one with its other settings intact. The structure name `ColumnSpec` also reads poorly beside the catalog's other definition types and should be renamed.

Today ColumnDefinitionSql checks spec.autoIncrement first and throws errArgument with "only a Long Integer column can be an autonumber" whenever the type is not Integer. So a caller that sets the flag on a Double column gets a failure, even though the flag is only meaningful for Integer. I want the rule to live in one predicate, IsAutoNumber, which is true only when autoIncrement is set and the type is DataType::Integer. It is declared in the header so other catalog code can use it instead of reading autoIncrement directly. Those callers still need a look. When the predicate is false, the column falls through to the normal path: NOT NULL only if it is not nullable, and COLLATE JETTEXT for text unless exactCompare is set.

I'm also renaming ColumnSpec to ColumnDefinition everywhere: Catalog::CreateTable, ColumnDefOf and the tests. I'm rewording the field comment to match the new rule. The test I'm adding calls AddColumn with a Double column flagged as autoIncrement. It should come back with autoIncrement false and nullable true, and then be removed again with DeleteColumn.